On Windows, sorvel cannot be trusted with an input file whose name has characters outside the system code page. The name it receives is already mangled, so it fails to open the file or, worse, silently opens a different file with a similar name. Opening should use the name exactly as typed, while the error messages, the default variable name and the output file name keep the form users already get. Writing the output should match the project's other tools: failures reported the same way, a replaced file keeping its permissions, and a new file created with the usual umask-based mode.

Today `main` takes `char** argv` and hands `argv[1]` straight to `OpenTextFile`, which calls `std::fopen`. On Windows those narrow arguments come through the ANSI code page. A name like "Ωmega.txt" has no exact form there, so the program sees some substitute. Probably that substitute is close enough to "Omega.txt" that, when both files exist, the wrong one is read. The output side has its own small `WriteFile` and `RemoveIncomplete` pair. It opens with `fopen("wb")`, writes, closes, and, if a regular file is left behind after a failure, removes it. Either failure point ends in one of two messages: "unable to create" or "unable to write".

The fix on Windows is to take the arguments as wide strings through `wmain` and turn them into UTF-8. I prefer this to scattering `_wfopen` calls, because the rest of the program can then stay `char`-based. `OpenTextFile` then opens through a shared `OpenFile` from platform.h, which understands that encoding. I move the body of `main` into `Run` inside the anonymous namespace, and keep a plain `main` for the other platforms.

The harder part is everything that is not the open. The error messages, the variable name and the output path have always used the code-page form. The name matters most: it is cut at 8 bytes, and UTF-8 would change both the bytes and where that cut falls. So I pass `argv[1]`, and `argv[2]` when it is given, through `LegacyForm` for those uses. I open the input by its true name first. The output path is built from the legacy form, so I convert it with `LegacyPath` before writing. How that conversion maps back to a name the file system accepts still needs a look.

For writing, I switch to the shared `Bytes2File` in safe_output.h. Its `OutputStatus` separates `not_created` from `not_written`, which maps onto the two existing messages and the `kCannotWrite` status. I still need to check that it removes incomplete output the way `RemoveIncomplete` did, and only for regular files. The `SIGXFSZ` handling stays as it is, so a file-size limit still gives a reported write failure rather than killing the program.

Tests should pin down several cases:
- "Ωmega.txt" is read in preference to a neighbouring "Omega.txt".
- A new output gets mode 0644; this needs the harness to set `umask(022)` in the child so it is repeatable.
- A link to /dev/full reports "unable to write".
- A target that cannot be opened for writing reports "unable to create".
- A symlinked output is followed, and its target is replaced while keeping mode 0640.